The test sources do not pass the project's static-analysis and style checks. Single-statement if bodies and loop bodies are written without braces, and one helper builds a vector in a loop without reserving space. These warnings should be cleared so the tests lint cleanly alongside the rest of the code, with no change to how the tests behave.

This test file has a few spots the linter flags. The body of the `Eventually` helper's `if (cond())` return has no braces. So does the `Conn` destructor's `if (c)` before `INIT_disconnect`. In `JobIds`, the range-for that pushes each buffer's `data()` into `ids` has an unbraced body and grows the vector without reserving. None of these are bugs. The goal is a clean lint run, so I keep every change mechanical: add braces, and call `ids.reserve(buffers.size())` before the loop, since the loop adds exactly one element per buffer.

The same brace cleanup is probably needed in the other test and server sources, and where a warning is a known false positive, a targeted NOLINT with a reason is better than restructuring code. There is nothing new to test. The existing tests should keep passing unchanged, and the real check is that the lint step stays quiet on these files. I should still check whether anything else in this file gets flagged.